Saving session results can report success before the bytes have actually reached the disk. A crash or power loss just after the save could then lose or corrupt the results. When a save fails, the caller learns only that it failed, not why. The results file should be replaced only once its contents are durably on disk, any earlier file should stay intact on failure, and callers should be able to get the reason so it can be logged.

Today SaveResults calls a local helper, WriteResultsFile. The helper writes the text to a ".part" file beside the target, flushes the ofstream, and renames it over the original. A flush only pushes bytes to the OS, not to the platter, and nothing syncs the directory after the rename. So "written" does not yet mean "on the disk". The helper also returns a bare bool, and the catch-all swallows any exception text. I'll move the writing into a shared durable-write routine in files/DurableWrite.h that returns a result carrying both success and an error string. A shared routine beats patching this local helper because the results journal probably needs the same guarantee.

For the header, I'll add an optional std::string* pError that defaults to nullptr, so existing calls still compile. It is filled only on failure, and the Italian message box stays. The header comment must stop promising less than the routine delivers. Exceptions derived from std::exception fill the error text from what(). I still need to check whether the new routine keeps the old refusal to replace a read-only or non-regular target. A test should confirm that on a failed write the earlier file is unchanged, pError is filled, the return is false, and the ".part" file is cleaned up.